Reading a skin folder costs more file-system work than it needs to. Every entry in the listing is looked up by name, even sub-folders that the listing already marks as folders. Every skin file that is picked is then looked up by name a second time to read it. On large collections or slow disks this adds up. The results must stay exactly the same: the same file is chosen among spellings that differ only in case, and sizes, texts, program detection and the subfolder flag are unchanged. The check for program suffixes, which runs on every file, should also be cheaper.

Today `readFolder` walks the directory with `readdir` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry except "." and "..". Only after that does it decode the name, test `isSkinFileName`, and decide whether the entry goes into `chosen`. The preference is the exact lower-case spelling first, otherwise the first one listed. A second loop then calls `readFile(dirFd, raw, size)` for each chosen entry, and that probably opens the name and checks it again. So a folder costs a stat it doesn't need, and every picked file is resolved by name at least twice.

The listing already gives `d_type`. A `DT_DIR` entry can set `subfolders` and be skipped with no system call. Entries that are neither `DT_REG` nor `DT_UNKNOWN` can be dropped at once. To use the rest well, I move the name decoding and the `chosen` lookup ahead of any stat. That way I know whether the entry is wanted before touching the disk. For a wanted `DT_REG` entry I open it directly and `fstat` the descriptor. That is one name resolution, and the same descriptor then feeds `RegularFile::readUpTo`. The bytes are stored in `Chosen`, so the second loop only collects them and no longer reads anything.

The open uses `O_NOFOLLOW` and `O_NONBLOCK`, because the entry may have been replaced since the listing. If it became a link, the open fails. Then the `fstatat` fallback sees the link itself and the bytes stay empty. If it became a pipe, opening does not hang. If `fstat` on the descriptor fails, I close it and fall back to `fstatat`. For `DT_UNKNOWN`, where the file system tells nothing, I keep the old way: stat by name, then `readFile`. Entries that are not wanted still need `fstatat`, because `r.size`, the program flag and the `.txt` list depend on their stat. The descriptor must be closed on every `continue`, so a scope guard is cleaner than closing at each exit.

There is a cost. If a mixed-case spelling is listed first and the exact spelling comes later, the first one is read and then replaced. I accept that because such duplicates are rare. Reading up front is what saves the second lookup, which matters for every picked file. A file over `SkinFiles::maxBytesEach` is still skipped before any read, as before. An empty file gives no bytes and is dropped in the collecting loop, just as an empty read was before.

`isProgramName` runs on every regular file and compares the suffix against a table with `strlen` and `strncasecmp`. Every suffix is two or three characters, so the name's own suffix can be folded to lower case (ASCII A–Z only) and packed into one `quint32`. Matching it against a table of packed constants is then a plain search. The dot scan can stop with a four-character suffix after a dot. The old code handled that only because no entry had length four, so I reject lengths above three explicitly. I also fold the `dot == 0` and `dot == 1` checks into `dot < 2`, so a bare ".exe" still does not count.

A test should build a folder with a sub-folder, "Main.bmp" listed before "main.bmp", a file over the size limit, a symlink and a FIFO with skin names, and an empty skin file. It should check the chosen bytes, `bytesRead`, `skinDate`, `subfolders` and the texts list. For `isProgramName` it should cover "A.EXE", "x.js", "x.ps1", ".exe", "x.exee" and "x.jsx".